When an XML document is read into the tag tree and saved again, everything about how it was written is lost. The prolog, the epilog, the whitespace and line breaks, the attribute quoting and spacing, self-closing tags and the exact form of comments all come back in the writer's own style. Even a file nobody touched ends up with a large diff. Saving should reproduce the original text wherever the content is unchanged. Only the parts that were actually edited should be laid out anew, so that version-controlled files keep small, reviewable diffs.

The binary tree builder, binary_reader, currently takes only the semantic events: StartTag, Attribute, Text, EndTag. It produces Tags with a name, attributes and text segments, and keeps no trace of the source bytes. The text reader already knows exactly where each attribute, tag end, text run, comment, end tag, prolog and epilog begins and ends. It now reports those slices through new Source* callbacks on the reader interface. My part is to catch them in binary_reader and hang them on each Tag as its Source. The writer can then emit the raw text for anything whose value still matches, and fall back to fresh layout elsewhere.

I keep the source per tag rather than as one side table for the whole document. Edits move, add and drop tags, and a per-tag record travels with its tag. The record is created lazily in TopSource for whichever tag is on top of the stack. For the root it also gets a DocumentSource. The prolog arrives before the root's StartTag, so I hold it in prolog_ and move it in when the root's record is made. The epilog comes after the root has closed, so SourceEpilog writes straight into root_ if a document record exists.

Attributes need pairing. SourceAttribute follows Attribute for the same attribute, so I remember the last name and value and store them beside the raw slice. The writer can then tell whether the value has changed. A comment is read as a "!--" tag. SourceComment marks the record as a comment, keeps the whole raw comment as its tail, and pushes one text entry taken from the tag's first text segment. That depends on the comment tag always having a first segment, which probably holds for a fresh Tag, but it needs a look.

Two things can desynchronise the record. First, appending a child goes through AppendChild, which probably adjusts the parent's Source to keep it in step with an edit. While reading, though, the parent's texts are pushed one by one as read, so I set the parent's Source aside around the call and restore it afterwards. Second, at EndTag I compare the count of source texts with the tag's Text segments. If they differ, I drop the Source entirely, because a misaligned record would make the writer pair raw text with the wrong segment.

Tests should cover several cases. An untouched document must write back byte for byte, including the prolog, epilog, comments, CRLF line ends, odd quoting and self-closing tags. A nested document must keep each parent's Source after its children are appended. An edited attribute must be rewritten while its neighbours keep their raw form. A tag whose text count ends up mismatched must come back with no Source.